Each three-phase lab window still carries its own schematic click-area layout and help-key lookup. These are duplicated, near-identical overrides. The bench should take both from the lab's design description, so that a lab only declares its layout and keys. Behaviour must not change.

Today ThreePhaseBench::LayoutClickAreas asks the pure virtual Hotspots(width, height, drawUnit) for the rectangles to place on m_image1. Image1_MouseDown asks the pure virtual HotspotKey(index) for the context-help key. Lab5Window and Lab6Window implement these two the same way: a grid from LabNGridFor, then LabNClickAreas or LabNClickAreaKey. The design struct already carries the picture rectangle, the draw-unit divisor and the hotspot count. So I'd rather the layout live there too. I'll give ThreePhaseDesign a std::function for the areas and a plain function pointer for the key. I'll drop both virtuals and fill the new members in Lab5Design and Lab6Design.

The key pointer defaults to nullptr, so every design must set it. The bench converts the char* with QString::fromLatin1 where the override used to. The per-lab schematicClicks tests are going away. A shared test should probably check each index's help key and that only the switches toggle on a left click. It should also check that a right click shows the pop-up and does not toggle. The tests will need the public circuit() accessor for that.